Opening a large multi-frame DICOM file freezes the window while its first frame is decoded. Every step to the first, previous, next or last frame decodes on the UI thread too, and the background pass that finds the sample range starts right away and competes with that first frame. A series of single-frame files can't be viewed as one stack of slices, and there is no cine stepping. The wanted behaviour: the window opens at once, shows that a frame is on its way, never blocks on decoding, and can step through a series' slices like frames.

Today `Open` calls `m_doc.OnOpenDocument` with the full read, so the header and the current frame are both decoded before the window exists. It then calls `SettleSampleRange`, which starts the range task over `m_doc.Frames()` at once. The four frame commands go through `FrameShown` with `m_doc.OnFirstSlide` and its siblings. Each of those decodes and draws a frame synchronously, emits `imageChanged`, and reports a problem using `m_fileName`. Everything expensive happens on the thread that paints.

My plan is to open with the header only, passing `false` to `OnOpenDocument` and turning off `FindRangeWhenNeeded`. Reading and drawing frames then belong to a background loader task, created in `StartFrames` only for DICOM documents that have a stack. Every step funnels into one `ShowFrame(index, wait)`. If the loader can hand the frame back within a short wait, it is installed immediately. Otherwise the index becomes `m_pendingFrame`, `framePending` lets the views keep the old picture with a "decoding" note, and `OnFrameArrived` installs the frame only if it is still the one asked for last. Frames skipped while stepping fast are never shown.

I prefer this to keeping the document's own slide methods and running them on a worker. Those methods mutate the document. A loader that returns finished frames, installed on the UI thread through `ShowLoadedFrame`, keeps the document single-threaded.

The same stack abstraction lets `OpenStack` treat a series as one document whose frames are its slices. That has knock-on effects in this file:
- `PreviewWindow` must render with `m_doc.FrameInFile()`, not `m_nFrame`. In a series each slice is probably frame zero of its own file.
- `NoImageReason` should name the slice's file via `FileTitle(m_doc.m_strDicomPath)` for a series, rather than the series title.
- The range task now takes `m_doc.Stack()`.

Cine gets `CineStep`. It does nothing when the document can't slide, wraps from the last frame to the first, and passes a zero wait so playback never stalls.

Ordering needs care in several places. `SettleSampleRange` should refuse to start until `m_framesShown` is non-zero, so the range pass doesn't compete with the first frame. When the range does arrive and the display has no window of its own but there are samples, frames were auto-windowed from their own values. So I re-apply the display, push `RenderState()` to the loader, and emit `imageChanged` and `selectionChanged` before `sampleRangeChanged`. `WindowCommitted` also has to hand the new render state to the loader so cached frames are redrawn. `TakeFrameFit` must return false, leaving `m_bFitFrame` set, while there is no image and a frame is pending. Otherwise the fit would be consumed before there is a picture to fit.

Steps compute from a base that is probably the pending frame if any, else the current one. That way repeated "next" presses advance past a frame still decoding. Previous clamps at zero and next at `FrameCount() - 1`.

Documents with no loader still need to work: pictures, and files that couldn't be read. For them `ShowFrame` falls back to `ReplaceImageByFrame` and emits synchronously, so the old behaviour survives. The first frame's failure reason should not be reported twice, because the opening window already says it. Only later failures go to `problemReported`.

Tests should set a longer frame wait so steps land deterministically. They should pin down several things:
- Next and previous clamp at both ends.
- Cine wraps around.
- A stale arrival is ignored once a later frame has been requested.
- The range pass does not start before the first frame is shown.
- Adopting the range redraws a document that has no window.
- A series takes the first slice's window as its shared window and emits `windowChanged`.
- The preview uses the frame index within the file.